The command-line front end checks a command's verb and its input count only inside the loop that reads the whole argument list. There is no way to run a single command, given as the command line would give it, against a program that is already open. Something like a shell that feeds commands one at a time, probably, needs exactly that. It should get the same refusals, with the same messages and the same list of commands on the error stream, and the same exit statuses as a full run. That keeps the two ways of running a command behaving identically.

Today `run_cli` splits the arguments into groups at "+". For each group it looks up the verb with `find_verb`, and it compares the group's size minus one with `input_names(*command).size()`. On a failure it writes one of three messages and calls `print_commands(err)`: a command missing around a "+", an unknown command, or "takes N input(s), M given". Then it returns 2. Only when every group passes does it build the `Program` and run the steps. All of the checking lives inline in that loop, so nothing else can reuse it.

I want to pull that check out into a helper, `parse_step`, that takes one group and the error stream and returns an optional `Step`. The messages and the `print_commands` call stay word for word. `run_cli` keeps its behaviour: it returns 2 when the helper gives nothing, and it pushes the step otherwise. I could have copied the checks into a new entry point, but then the two paths would drift apart. I also considered calling `run_cli` itself, but that opens its own `Program`, and the point is to act on one the caller already has. The new `run_cli_command(Program&, const QStringList&, QTextStream&)` parses the one command, returns 2 on refusal, and otherwise returns what `run_step` does. The header comment says that is 0 when the run goes on. The header also has to include the program header so that `Program` is known there.

One edge case is an empty list passed to `run_cli_command`. It reports the "missing around a \"+\"" text, which reads oddly outside a chained command line. I accept that for now rather than invent a new message.

Tests should pin down that an unknown verb, a wrong input count, and an empty command each return 2 with the same error text. They should also check that a valid command changes the given program, and that `run_cli`'s exit codes stay the same.